Every WebView2 callback in the glue is built by spelling out the handler interface, its IID, and every Invoke argument type by hand, which is verbose and easy to get wrong. Creating a handler should need only the interface name and the callback.

In Engine::with_environment the environment-completed callback is built by calling Handler<Interface, HRESULT, ICoreWebView2Environment*>::make with the IID passed explicitly. The view code has a local handler helper that still takes the IID and the argument types. Both restate things the interface already fixes: the signature of Interface::Invoke and the IID_ constant. A mismatch there is a silent copy-paste risk. I want one shared helper in the Handler header. It deduces the argument pack from a pointer to Interface::Invoke and looks up the IID through a specialised iid_of table. The std::function parameter goes through std::type_identity_t so the lambda does not take part in deduction. I prefer this to a macro that pastes IID_##Interface at each call site, because each IID is listed once and there is a single spot to extend.

Any interface used with the helper needs an entry in that table, or it fails to link. The view's local helper goes away, and its call sites switch to the new helper. The callback bodies here stay as they are, except the web-resource one, which reads the request URI through a new text_of helper. A test should check that a handler made this way answers QueryInterface for its interface's IID and passes through the HRESULT the lambda returns.